Every fuzz target repeats the same boilerplate. Each one includes the FuzzedDataProvider header itself and defines its own LLVMFuzzerInitialize just to install the quiet Qt message handler. The capture-reply target and the reply-word target also each keep a private helper that turns fuzz input into a vector of 16-bit words. I want this shared setup in one place, so targets stay short, behave the same way, and a new target doesn't have to copy it.

In the capture-reply target, a local words() helper picks a count of 0 to 130 and reads that many uint16_t values. The reply-word target has a near-identical words(in, count) that takes the count from the caller. Both targets, and the others, define an LLVMFuzzerInitialize that only calls installQuietMessageHandler.

I'll move FuzzedDataProvider, a count-taking words() and the LLVMFuzzerInitialize definition into the shared support header, and drop installQuietMessageHandler. Each target includes that header once, so defining the extern "C" initializer there gives exactly one definition per fuzzer binary.

I'll keep the caller-supplied count, as the reply-word target already does. The capture target then passes in.ConsumeIntegralInRange(0, 130) at the call site. It is evaluated before any word is read, so the bytes are consumed in the same order as before and existing corpora still decode the same way.

Every target that defined its own initializer has to lose it, or the link breaks with a duplicate symbol. That includes the XML, settings and param-file targets. The header also needs QVector now. The check is simply that each target builds and links with one initializer and that existing seeds still reach the same paths.